Loading rows into DBF tables spends much of its time turning every date, date-time and money cell into text and back. The DBF writer should hand these values to the table directly wherever the table can take them, and the table should stop composing names and samples for changed values once the writer has stopped reporting them. What ends up stored must not change at all. That covers record bytes, rounding and cut counts, strict-mode refusals with the field they name, and the dates that INSERT and UPDATE statements see. Large imports should get faster without any visible difference in the data.

Today the DBF writer's PrepareStatement picks an appender or prepared INSERT/UPDATE statements. For each row it fills the values through the base writer's MakeCellValue, which for dates renders the cell with CellToText and for decimals produces text or a number. ExecuteStatements then appends the row or moves the values into the statement parameters. Every date and money value therefore goes through text and is parsed again by the table. Separately, ExecuteStatements copies NameValueChanges() into s.NameChanges on every row, but never passes it to the table. So the table keeps building names and samples for every rounded or cut value even after the writer has stopped reporting them.

The base writer is gaining typedDates_ and typedMoney_ switches. With them on, it builds a TDateTimeValue from the cell's parts, or a TCurrencyValue scaled to four digits, instead of text. The appender keeps DATE, DATETIME and MONEY fields typed rather than calling MakeBoundValue on them. So I turn typedDates_ on for every mode in PrepareStatement. I turn typedMoney_ on only when an appender exists, because only the appender is being taught to keep money typed. The statement path I leave taking money as text, as before.

Dates on the statement path need care. A statement that binds a TDateTimeValue gets whatever text the engine's own formatting gives. That may not match what the table shows for that field, and the statement's SQL could then compare or store something different from before. I considered keeping typed dates off for statements. But then the per-cell text cost stays on the statement path. So I let the base produce days and convert them just before binding, with FormatDateTimeText. A Date field gets the floored day. A DateTime field gets the full value with its time. The text is the one the table itself displays. A parameter that is already text is parsed with ParseDateTimeText and normalised the same way. Text that does not parse is left alone, and so are days outside IsDateTimeInRange, so the table still sees and judges those values exactly as it did. Only ftDate and ftDateTime fields are touched.

For naming changes, the table is getting SetNameValueChanges. I set it from s.NameChanges when the table is found in PrepareStatement. In ExecuteStatements I compare the current NameValueChanges() with the cached value and push it to the table only when it flips, so the common row does no extra call. Cleanup already clears SetRefuseValueChanges. It must also restore naming to true, because the table can outlive the writer and later users expect named samples. Strict mode still needs the refused value named. The table's own test covers that a refusal keeps its Field and After text even while naming is off.

A few edge cases matter. A date-time cell with nanoseconds is reduced to milliseconds in its days, matching what the table reads from text. A Date field given a time part still needs the text so that it is counted as cut, and the base builds the text in that case, and for the first traced rows. Money that cannot be scaled exactly to four digits falls back to text, so rounding is still counted by the table.

Tests should pin these down. Appending a file with dates, date-times and currency in typed form must give the same record bytes and change counts as the text path. An INSERT or UPDATE whose SQL uses a date parameter must see the table's own text for it, floored for Date fields. Out-of-range or unparseable dates must pass through unchanged. Once naming switches off, counts must keep growing while samples stop. After the writer finishes, the table must be back to naming its changes.